Bulk reads of a table currently step a SELECT one row at a time from the caller's side. A reader callback cannot stop a pass cleanly or have its exception come out unchanged. A reader also cannot run another pass on the same table from inside its callback. We want rows handed to the reader from inside the statement, in key or file order. What the reader throws should end the pass with the earlier rows kept and reach the caller as thrown. Nested passes of different reads should work, and re-entering the same read should be refused.

Today bulkSql builds "SELECT recno, columns… FROM records" with INDEXED BY the key and an ORDER BY from orderBy(k, true), or ORDER BY recno in file order. BulkRead::step pulls each row with sqlite3_step. Instead I want an aggregate, BulkFunction ("kelvaro_bulk"), registered on every connection next to the NOCASE collation, so a single sqlite3_step feeds every record to it. Its first argument is the BulkRead itself, bound with sqlite3_bind_pointer under a pointer type so no plain SQL value can pose as a pass. That is why the header gets bulkPassParam(prefix, range). The parameter sits after the key bounds: ?prefix+1, or ?2*prefix+1 for a range. The ORDER BY clauses go away because an aggregate gets rows in scan order. INDEXED BY the key gives key order, since its entries end with the record number. NOT INDEXED scans the records by number. The header comment has to explain this, and it must warn that the function is usable only in statements, never in a schema.

The step callback must catch the reader's exception and keep it as an exception_ptr. It then returns an SQLite error so the statement stops, and pass() rethrows the stored exception in place of the SQLite failure. start() must throw logic_error when the same read is already running, because its statement is busy. A test should check four things. A throw at the third row leaves exactly two seen and the same runtime_error comes out. A pass of a different BulkRead nests and counts its rows. A pass on the same read inside its own pass throws logic_error. Calling kelvaro_bulk directly in ad-hoc SQL fails with SQLITE_ERROR.